From the main room window, users can't get to tenancy actions such as checking a tenant in or out, reserving a room, editing or changing the tenant, or moving a tenant to another room. The Rooms window needs those actions wired to the real tenancy screens so they work from there.

Right now the main window registers functions::Rooms with a lambda that calls openRoomWindow with only dm_, prompt_, files_ and the parent. The room window does take a TfrmFw::Openers struct of callbacks, and that struct is gaining reserve, editTenant, changeTenant and swapRoom alongside checkIn and checkOut. Since the main window passes no openers, every one of those callbacks is probably left empty, so the buttons have nothing to call. I'll pass a set built by a tenancyOpeners(dm_, prompt_, files_, this) helper from a new tenancy_openers.h header. I'm not building the callbacks inline in registerWindows, because the wiring to the tenancy windows belongs with that subsystem and this keeps the main window to a single call.

Now that Openers has six fields, the room window test's positional brace initialiser no longer makes sense. I'll change it to declare an Openers and set only checkIn, leaving the other fields empty. A test should then confirm that each room action calls its own opener with the selected room's RoomContext. It should also check what the window does when an opener is empty, which I still need to look at.